Several source lines run past the project's line-length limit, and a few expressions are dense enough that they are hard to read or to wrap cleanly. This affects the JSON escaper's handling of line and paragraph separators, the character-boundary logic behind precision cuts, and long signatures and calls in the renderer, reference decoder, attribute reader and format compiler. The code should fit the limit and read more plainly. Output must stay exactly the same.

In JsonEscaper::take, a held three-byte sequence is checked against both separators in one condition. A ternary on c.back() then picks "\\u2028" or "\\u2029". That line is too long and makes the reader connect the byte test with the escape text. I'll split it into two plain branches, one per separator, each appending its own escape. Every other sequence still falls through to out.append(c). The result is byte-for-byte the same, and the repeated check on the last byte goes away.

In wholeCharacters, the JSON path works out each step's length in one expression that wraps awkwardly. I'll first read the lead byte as an unsigned char, then cast the whole choice to std::size_t. A backslash still means 6 bytes when followed by 'u' and 2 otherwise, and any other byte goes through utf8Length. The loop and its at + length > limit check stay as they are. The non-JSON path walks back over continuation bytes, at most three of them. I'll pull the (byte & 0xC0) == 0x80 test into a small lambda so the while condition fits and reads as intent. The final start < limit && start + length > limit return stays the same.

The other files only need wrapping: printText's declaration, definition and call site; the precision cut in converted, which gets a named limit; the min in decodeReference; readAttributesFrom's signature; and two lines in the format compiler. Nothing there should change behavior. The existing tests covering U+2028/U+2029 escaping, precision cuts through multibyte characters and escapes, and stray continuation bytes should pass unchanged. That is what the tests should pin down.